The import and bake sub-commands need finishing. Import should accept a glTF file, a GLB file, or an existing scene archive, and write a canonical scene archive. It should also take optional `--project-name`, `--seed`, `--viewport-glb` and `--diagnostics`. The help text for both commands should describe this accurately, and bake's text should name the two files it produces in the output directory. Like the archive command's outputs, these outputs must never be left half-written when a write fails, and a written file should get the normal permissions a user expects.

Today the only atomic writer is a file-local helper in the archive sub-command. It creates a temporary file next to the target with mkstemp and writes in a loop that retries on EINTR. It then fsyncs and closes, chmods the file to 0666 minus the current umask (mkstemp creates it 0600), and renames it over the target. Every failure path after mkstemp unlinks the temporary file and throws a runtime_error naming the path and the strerror text. Import and bake now need to write archives, a viewport GLB and baked files, and I don't want to copy that logic into each command file.

So I'm moving the helper into the shared CLI file, next to readInput, and declaring it in the shared header. Its parameter becomes a span of const uint8_t instead of schema::Bytes. That way the header doesn't pull in the schema types, and callers holding any contiguous byte buffer can pass it directly. The archive command then drops its copy along with the POSIX and C includes it only needed for that helper, and the shared file picks up sys/stat.h, unistd.h, cerrno, cstdio and cstring. The body stays exactly as it was. Keeping the behaviour identical matters more here than tidying it, for example the unchecked chmod return or reading the umask by setting it to zero and restoring it.

The subcommand table also needs updating. Import's usage becomes INPUT OUTPUT with the four optional flags and a description that includes scene archives. Bake's usage says OUTDIR, and its description names scene.gltf and scene.bin inside it. The command bodies live in their own files and probably still need to call the shared writer for every output. I should check that schema::Bytes converts implicitly to the span at the archive call sites.

Tests should pin down a few things. A successful write leaves exactly the target with the given bytes and permissions of 0666 masked by the umask. No temporary file matching the `.tmp-` pattern is left behind on success or on failure. A write into a directory that doesn't exist throws with the path in the message. The archive command's output should match what it produced before.